Tuning the main window today means moving by the chosen step. The wheel, Up/Down, memories, typed entries and paste all retune at once. There is no quick way to hop between broadcast channels, no way to go back to a frequency I was listening to a moment ago, and nothing stops an accidental wheel turn or keypress from losing a station. I want channel-by-channel tuning (Page Up/Page Down, and Ctrl with the wheel), Back and Forward through recent frequencies, and a tuning lock (Ctrl+K) that blocks all tuning by the user. While the lock is on, the window title and the spoken description should say so, and the first blocked attempt should show a notice.

At present, freq_upClick and freq_downClick add or subtract paso with overflow checks and keep the result inside ReceiverRange::Highest and LowestTuningExclusive. They then call actualizar_frecuencia, which updates the LED readout and, when sendsToDriver is set, the driver. CMMouseWheel turns a wheel delta into notches, keeping a remainder in wheelRemainder, and calls up or down. Memories (MemoryClick, M_VFOClick), typed entry and paste go through their own paths. Nothing records where the dial has been, and no single switch blocks these entry points.

Channel moves need the notch counting without the step action. So I split CMMouseWheel: a private WheelNotches does the accumulation and returns whole notches, and CMMouseWheel just acts on its sign. In eventFilter, a wheel event with Ctrl held sends the notches to MoveChannel instead. Both paths share the same remainder, so touchpad deltas add up the same way whether Ctrl is held or not. MoveChannel asks NextChannel for the next grid frequency given mediumWave and paso, which falls back to the step outside a grid. It uses a 64-bit result so that it can be bounds-checked before narrowing to int32, with the same bounds UP and DOWN use. Page Up and Page Down reach it through ChannelUp and ChannelDown from the keyboard tuning code.

For history, I report every tune in one place, actualizar_frecuencia, through history.Tuned(frecuencia, Now()). Now is a std::function defaulting to steady_clock, so tests can drive time. The tuning history presumably decides which frequencies "stayed on the dial" long enough to count. GoBack and GoForward hand the optional result to Navigate, which does nothing on an empty result and otherwise sets frecuencia and refreshes. That refresh goes back through actualizar_frecuencia and is reported again. I still need to check that the tuning history treats a tune that comes from Back or Forward as navigation rather than as a new branch.

For the lock, I want one gate rather than scattered flag checks. That gate is MayTune: it returns true when unlocked, and otherwise shows "Tuning locked - Ctrl+K unlocks" once, tracked by lockTold, and returns false. I place it at the top of freq_upClick, freq_downClick, MoveChannel, GoBack, GoForward, M_VFOClick and MemoryClick. The keyboard code checks it before opening a typed entry and before paste, and the program's TuneTo checks it for station lists. Form1.TuneTo itself stays ungated, so that the rigctld network clients and the activation reset still tune, as the header comment promises.

SetTuningLocked sets the flag and clears lockTold, so each new lock warns again. It puts " - tuning locked" after the caption in the window title, which means the caption needs to become a shared constant. It refreshes DescribeStep, which now appends ". Tuning locked", and it tells spokenTuning. The wheel with the Ctrl modifier goes through WheelNotches into the gated MoveChannel, so the lock covers it without anything extra.

Tests should cover the following. Ctrl+wheel and Page Up/Down land on grid channels for both medium-wave spacings and respect the range limits at the edges. Partial wheel deltas still add up to a channel move. With a fake Now, Back and Forward return to frequencies that stayed on the dial. While locked, every user path leaves frecuencia unchanged, the notice appears once per lock, and the title and description change, while TuneTo on the form still works. The window menu test should also expect the new Tuning section ahead of Network.